The Default.dat database keeps only a root path. If the card it was loaded from is pulled, or another card is mounted at the same path, nothing notices, and a later write could land on a different card. There should be a way to tell whether the root still holds the card that was loaded.

Today CDefaultXML remembers only root_, a path string. A path says nothing about which device sits behind it. Once the card is swapped, the same mount point resolves to a different card, and saving the model there would write one card's shelves onto another. Comparing the path is therefore useless. I want to record the root folder's device and inode at Load time and compare them again later. I store the pair of 64-bit values in cardIdentity_, an optional, because before any load there is nothing to compare. In that case OnItsCard returns true, so the unloaded case behaves as before. Once the card is pulled, the stat probably fails, and that has to count as false.

Callers that save, and probably the DIY file code whose tests are changing, will need to check OnItsCard before touching the card. Those call sites still need a look. Tests should pin down three cases: true right after Load, true before any load, and false after the root is replaced by a different folder at the same path or removed.